Scene methods take robot, link and joint positions as plain `std::size_t`. A robot number can therefore land where a link number belongs, and the compiler says nothing. The model's `link_index`, `joint_index`, `q_index` and `subtree_tool_mount` results are bare numbers too. Methods with several optional trailing arguments, such as `set_gripper_drive` and `attach_obstacle_in_group`, are read as a row of `std::nullopt` that nobody can follow. Callers want distinct robot and link index types, so a mix-up fails to compile, and they want named optional settings in place of positional nullopts. The grasp and gripper-drive tests should then read clearly.

Today the grasp tests call `scene.grasp_close(0, ...)`, `set_joint_positions_for(0, q)`, `tool_drive_joints(0, ...)` and `link_poses_for(0)` with a bare zero for the robot. They index `model.joints[*model.joint_index(joint)]` directly with the optional's size_t. `set_gripper_drive` takes joints, max_force, stiffness, damping(?) and finger_mass as five positional optionals. Calls like `set_gripper_drive(0, std::nullopt, std::nullopt, 5000.0, std::nullopt, std::nullopt)` leave the reader counting commas to see that 5000 is the stiffness. `attach_obstacle_in_group(0, std::nullopt, "cube", std::string_view("palm"), std::nullopt)` has the same problem with group, link and a third option.

The underlying issue is that robots, links and joints all share `std::size_t`. In `allow_link_obstacle_contact(0, 0, "plinth")` nothing stops the two zeros from being swapped. I am introducing strong index types, `RobotIndex` and `LinkIndex`, along with a joint index and a q index. Each one is explicitly constructed from a number and gives it back with `.value()`. The constructor has to be explicit, otherwise `grasp_close(0, ...)` would keep compiling and the type would prove nothing. One alternative would be to keep size_t and rely on names, but only the type system catches the swap at every call site. The trailing optional arguments become option structs with designated initialisers: `{.joints = ..., .max_force = ..., .finger_mass = ...}` and `{.link = "palm"}` or `{.group = "left"}`. I prefer that to adding more overloads, because it keeps one entry point and states every setting by name.

In this test file every robot argument to a scene method becomes `RobotIndex(0)`. Wherever a model lookup result indexes a vector, I unwrap it with `.value()`. That covers `model.joints[model.joint_index(joint)->value()].q_index->value()` in `dof_of`, the link pose lookup for `panda_hand`, `joints->front().value()` for the derived drive joint, and `subtree_tool_mount(model.root).value()` in the no-gripper message. `dof_of` still returns size_t, since it feeds a plain position vector. The robot-number parameter of `dof_of` stays size_t as well, because it only indexes `scene.robots`.

The designated initialisers have to follow the declaration order of the option struct's fields. For the gripper drive I am assuming the order joints, max_force, stiffness, ..., finger_mass. I need to check that against the struct when I write it, or the calls won't compile. One edge case matters here. The test where an explicitly empty joint list builds no motor depends on `.joints = std::vector<std::string>{}` staying distinct from an absent `joints`. So that field stays an optional vector, not a plain vector that defaults to empty. In the same way, `{.stiffness = 5000.0}` must leave joints unset, so the Franka hand's drive joints are still derived, and `drive.joints` stays empty.

Beyond this file, every other caller changes the same way. That includes the robot rename, joint-position and link-material tests, the brute-force validity checks and the real-cell fixture. In the brute-force checks, `Attachment::robot`, `link`, `touch_links` and the allowed-contact fields become typed, so comparisons there need `.value()` or `LinkIndex(l)`. Fixture members such as `hand` become `LinkIndex`. The Python bindings or any other front end that calls these methods probably need converting too, which I still have to look at.

None of the expected behaviour changes, so the tests keep their existing assertions. The analytic contact near 0.02 + 2e-5 stays, and so do the refusal messages word for word and the gripper-drive defaults and damping. A test that `grasp_close` and `set_gripper_drive` reject a raw integer would be a compile-time check rather than a runtime one. A static assertion on convertibility is probably worth adding somewhere near the index types.